The stored-run view titles a run only with the capitalised controller label, so runs on different modes of the same controller look alike. It should read like the bench window's mode label, "Mode N : controller", plus " en " and the mode name for measuring modes.

This file has a local ModeLabel in its anonymous namespace. It formats "Mode %d : %s" from mode.number and mode.controller->label, and appends " en " plus mode.name when mode.measure is set. The history code's ModeTitle does its own thing: it finds the bench and mode for the run and returns Capitalised(mode->controller->label), falling back to run.mode when either lookup fails. So the two places name the same mode differently, and the history title drops the number and the measured quantity. I'd rather not copy the formatting into the history code. I'll move ModeLabel into its own header, window/ModeLabel.h, and include it from both files.

The history file then probably needs neither Capitalised nor the Controllers include; whether Capitalised has other callers there still needs a look. The new header or its source must pull in whatever defines Mode and the controller label. The fallback to run.mode stays. A test should check that a stored run on a measuring mode gets the same title as the live label, and that an unknown bench or mode still gives the raw mode string.